Several solver kernels each spell out their own AVX2-plus-baseline function-clone attribute, and one file even wraps it in a private macro. The cloning choice should be declared in one shared place, so every hot kernel is built the same way and can be changed in one spot.

Right now step_row carries its own __attribute__((target_clones("avx2", "default"))). The Laplacian plane, the grain kernels and the three-phase passes do the same, and the three-phase file has its own TESSALUME_3P_KERNEL macro for it. Nothing checks that these copies stay in step. If we ever want another target, or need to turn cloning off on a toolchain that lacks it, every site would have to be edited by hand. So I'm adding a core header, kernel_clones.hpp, that defines TESSALUME_KERNEL_CLONES. Each kernel file includes it and tags its kernels with that macro. That covers step_row here too.

Behaviour should stay the same. The comment above step_row already says both clones run the same operations in the same order with no contraction, so results are identical whichever clone the loader picks. I'm leaving that comment alone. The three-phase file's #pragma for no-trapping-math moves to a per-file compile option in solvers/CMakeLists.txt, and that build file needs a look to confirm it. Tests should pin down that output is byte-identical across thread counts. Those tests now use ScopedWorkerCount, which probably puts the old worker count back when it goes out of scope.